When more than one HUB is plugged in, the tool always talks to the first one it finds, and a user has no way to pick another. A user should be able to name the wanted HUB's serial port in the ZEL_PORT environment variable, spelled either COM12 or \\.\COM12. If no HUB is found at that port, the tool should not quietly do nothing. It should say clearly that the requested port has no HUB and list the HUB ports it did find, so a technician at a bench with several units can fix the setting right away.

Today the Command constructor clears port->requested_port and runs find_ports. It then sets status to -3 if that fails, and nothing in this file ever fills requested_port. Connect already has a branch for a requested port: it walks port->ports, compares names with strcmp, opens the match and breaks. Otherwise it falls back to ports[0]. So the selection logic mostly exists; it just has no input. It also has no feedback when the name matches nothing: the loop simply ends without connecting. And if status is -3, Connect returns -1 before it looks at the request at all.

I plan to read ZEL_PORT through port->platform().environment in the constructor, so tests can feed it through the platform. The table stores names the way open_port takes them, probably with the \\.\ prefix. So I normalise the user's spelling with a small static helper. If the value already starts with \\.\, or if make_port_entry_name rejects it, I pass it through unchanged. Otherwise I use the converted entry. I copy the result into requested_port with snprintf, which truncates an overlong value instead of overrunning the buffer. In Connect I replace the break with a matched flag so I can tell afterwards whether anything matched. One helper reports the miss in both places: after the loop, and on the status -3 path when a port was requested. It lists the found names joined by commas, or "none" when the list is empty. The existing open-failure message stays as it is. The header needs declarations for the two new members.

Tests should check that ZEL_PORT=COM12 and the full \\.\COM12 spelling both select the same entry. An unknown name should log the error with the found list. With no HUB at all, the message should say "none". With the variable unset, the first port is still used.